On the hidden-object board, the items a player finds and the picture's completion are not written to the saved profile soon after they happen, as they are on the quest board. If the game closes mid-picture, that progress can be lost. Finds and wins should reach the profile file within about a second.

The hidden-object board handles finds, misses, hints and completion through its message bus. It passes the win to the quest scene, but nothing on the board itself makes sure the profile is written promptly. The quest board already does this through GameAutosave from game/boards/GameAutosave.h. I want the same behaviour here, so I give the board its own GameAutosave member next to request and the other board state. It should be driven only while the board's level is the current one. Writing the file straight from each find handler would instead spread file I/O through the handlers, and rapid finds would each trigger a write.

The ticking and the marking of the state as changed probably belong in the board's source file, through its frame and find handlers. That still needs a look, along with how the quest board wires its autosave. The header comment should mention the new saving. A test should show that a find, and a win, end up in the profile within about a second, and that nothing is driven while another level is current.